A `<band>` always prints every row of its data view. Some reports put the first few rows elsewhere on the page, such as numbered parameters printed beside the totals, so they come out twice. Users want to say which row a band starts printing from, for example `first-row="7"`. If the view has no rows past that point, the band should print nothing, not its empty section.

Today readBand accepts only dataview, if, unless and the font and colour attributes. The layout loop walks rows from 0 to count, so every row is printed. I'll accept a first-row attribute, read through number with a default of 1 and a range of 1 to 1000000, and fail if the value is not a whole number. Authors think in 1-based rows, so I store it 0-based in Band::firstRow. The layout loop can then start at that index, with an offset needed only for the stripe parity.

Layout has to change with it. The loop starts at firstRow. The stripe parity counts from the first printed row, so the first visible row is never striped. The keep-with-header logic also keys on the first printed row, not on index 0. When firstRow is above 0 and count is at or below it, the band returns without printing anything, including the empty section. That is deliberate: those rows belong elsewhere on the page. Tests should cover the default (unchanged output), a fractional value being rejected, skipped rows, striping, and a view with only skipped rows producing nothing.